Instrument controls cannot yet write their settings to a file and read them back. They also cannot export what they show as an image. Users want to save a control's properties to a property file and load them later, by default without position and layout. They also want a BMP snapshot of the control at its own size. Failures should report clearly, and a failed load should leave the control untouched.

The base component class declares drag support and painting, but it has no way to persist its published properties or export its picture. The string-list helpers that do the work are SaveObjectToStringList and LoadObjectFromStringList. The save takes an optional exclusion list, and the load converts every value before assigning any. So I add virtual SavePropertiesToFile and LoadPropertiesFromFile on TiComponent and keep them thin. The save writes a "File Type = " line with the class name, then the property lines. It skips "Name" always, and skips the form settings (Left, Top, Width, Height, Align and the rest) unless optionSaveAllProperties_ is set. I put that rule in a protected PropertyFileExclusions so subclasses can reuse it. The load does not check the type line, and it ignores exclusions, so a file holding Width sets Width.

Both methods rewrap errors with the prefixes "Error Saving Properties - " and "Error Loading Properties - ". The load runs inside a BeginUpdate/EndUpdate guard. It refuses oversized files before reading them whole. I give SaveImageToBitmap and the JPEG exports in the VCL subclass one shared PaintToBitmap, which paints at one device pixel per logical pixel, and I need the StringList include. Tests should cover:
- a save and load round trip;
- the exclusions, with and without the option;
- the error prefixes;
- a bad value leaving the control unchanged;
- the BMP's size matching Width x Height.